The test that checks a PDF417 with little error correction builds its own picture by hand, because the shared barcode-picture helper cannot set a PDF417's error-correction level. Tests should be able to ask the helper for a chosen level. They should get the same clean code as everywhere else, without copying the rendering loop.

Right now `code` in the shared picture helpers builds a `MultiFormatWriter` with a margin of 20 and encodes at the requested size. Nothing passes an error-correction level through. So the PDF417 test for levels 0, 1 and 2 duplicates the writer setup and its own pixel loop, painting 40 and 220. I will add a trailing `eccLevel` argument that defaults to -1 and forward it with `setEccLevel`. Existing callers keep compiling, and -1 is meant to leave the writer on its own default, which I should confirm matches not calling `setEccLevel` at all. This is better than a PDF417-only helper, because the one rendering path stays shared.

The test then calls `code(PDF417, text, QSize(480, 200), level)`. Its picture now takes whatever gray values the helper paints rather than 40/220. I need to check that the test's "two readings agree" logic still holds with those pixels. The test should still show each low level being written and read back correctly.